Two readers work out the source line of a dependency in the same way. The Maven POM reader and the Gradle script reader each keep a running newline count that resumes from the last place asked and starts again from the top when asked about an earlier place. The two copies differ only in whether a place is a byte offset or a pointer into the text. Any fix to one is easy to miss in the other. The line numbers they report should come from one shared counter, with behaviour unchanged for both.

The POM reader has a file-local LineCounter class. Its line_of takes a signed offset, because pugixml's offset_debug returns a ptrdiff_t. It clamps that offset into the text's range. If the offset falls before the last counted position, it resets to line 1 and position 0. Otherwise it adds the newlines in between. The script reader does the same thing with a lambda over raw pointers, restarting when a token lies before the last counted pointer. Both rely on the elements coming mostly in document order, so one pass is usually enough.

I'll move the class into the text helpers header, in the text namespace, with two overloads. One takes a size_t offset and clamps it to the text's size. The other takes a char pointer into the text and converts it to an offset. The script reader then calls line_of with the token's text data, and its lambda goes away. Keeping a signed overload would force every caller to think about negative offsets. So the one caller that can get a negative value, read_dependencies, clamps it at zero itself before converting to size_t. That matches the old clamp's lower bound. The header needs the algorithm and cstdint includes for std::min, std::count and uint64_t.

Edge cases to keep: offset_debug can return a negative value, and that must still map to line 1. An offset past the end must stop at the text's size. A pointer overload given a token from another buffer would be wrong, but tokens here are views into the script. Tests should check the following: dependency line numbers in a POM with several dependencies; a reset when an earlier place is asked after a later one; the out-of-range offsets at both ends; and the script declarations' line numbers, which should be unchanged.